When someone switches to a PostgreSQL database and picks a server that cannot be reached, or a database that has no Velmora schema, the program tears down the current work first. The open windows close, the session logs out, and only then does the choice fail. The user loses their place over a simple typo in the connection.

The choice should be checked first. A bad choice should produce one clear warning that names the problem. The open windows, the logged-on session, the current connection, the saved database kind and the menu state should all stay exactly as they were.

Right now `MainWindow::choosePostgresDatabase` gets the connection the user chose and handles the case where storing it fails. After that it goes straight to `closeChildren()`, `dropLists()` and the logout hook. Whatever opens the chosen database comes after that point. So the first moment a bad conninfo can fail is after the windows are gone and the user is logged out. If the user kept unsaved work, `closeChildren()` already keeps them where they are. A wrong host or an empty database gives no such protection.

The cause is simply order: the expensive, irreversible steps run before anything has tested the target. My fix is to call `PgDatabase::open(chosen)` right after the stored check and before `closeChildren()`. If it fails, I show its error through the session prompter as a warning and return. I add one sentence saying Velmora goes on working on the database it has open. I prefer this to rolling back after a failure, which would mean reopening the old database, logging on again and rebuilding lists. That is more code, it could fail in its own way, and it could never bring back the exact windows the user had. Probing first changes nothing when the probe fails.

The error text comes from `PgDatabase::open` itself. The test will expect it to mention the host for an unreachable server and to say "not a Velmora database" for a database without the schema. I still need to look at `open` to confirm both wordings and that the schema check happens there rather than later. A connection that opens successfully probably stays in the pool and is reused by the later switch, which seems fine. The unreachable case should use `connect_timeout` so the test does not hang.

The test builds a file-based session with `createDatabaseFile`, which needs the schema header. It logs on as admin and opens one list through a `createList` hook that returns a plain titled widget. It uses a `ScriptedPrompter` so the warning can be read instead of shown, and `QMdiArea` to count subwindows. A second database, "empty", is created in the test cluster.

The test runs two cases: a server at port 1 on the loopback address, and the empty database. For each, it should pin down that:
- exactly one message is shown and it contains the expected fragment;
- `sessionOnPostgres()` is false;
- `ConnectString` is unchanged and the user is still logged on;
- one subwindow is still open;
- the "PlanMain"/"Web" setting is not "2";
- the "PostgreSQL database" menu action is unchecked.

The prompter is cleared between cases, and at the end it is detached, `PgDatabase::closeAll()` is called and the session is reset so later tests start clean.